Vocabulary saves no longer finish before the call that starts them returns, so quitting the app can lose a save that is still being written. On termination, the app should wait until every pending save is on disk before it writes the sync log. The app-delegate test should check this order.

Right now applicationWillTerminate only calls saveSyncLog on the launch-services collaborator. Storage now writes vocabulary saves later, and it tells an observer the path and modification time once a write lands. Because of that, a save started just before quitting may still be pending when the process exits. I am adding a flushSaves step to the services interface and calling it in applicationWillTerminate before saveSyncLog. The sync log then describes files that really are on disk. The real implementation forwards to the storage's own flush. I prefer this to flushing inside saveSyncLog because it keeps each quit step separately visible and testable.

The fake collaborators in this test have to implement the new pure virtual, so they log "flushSaves". The start-up test should then check that the last two log entries are flushSaves followed by saveSyncLog, which checks both that the flush happens and that it comes first.